When the starter library is copied into a new user's data folder, the symbol entries always keep their English file names, such as "Arrow.vls", whatever language the program runs in. A German user then sees English names in a German interface, and the entries sort by English words. The starter entries should be copied under names in the user's current language, so a German user gets files like "Pfeil.vls" and "Zahnrad.vls". Every entry must still be copied, and none should remain under its English name.

Today CStarterLibrary::Install takes a source folder, a target path and a CDataFolder, copies the starter entries, and returns how many it copied. The existing test also expects -1 when the target folder is already there. Each copy probably keeps the file name from the shipped source folder, and those names are English. No translator is consulted, so the installed translator has no effect on what lands in the user's library.

I want the file name's base, without the extension, to go through the program's translation layer before the copy. The installed QTranslator then decides the German name, and I add no separate name map. The return value should stay the number of files written. Two translated names could collide, and an entry could have no translation; in the second case it keeps its English name. The translatable names probably need to be registered somewhere so that the catalog tools pick them up, and the German catalog needs entries for them. That part of the catalog still needs a look.

The test builds a CDataFolder in a temporary directory, loads the shipped German catalog from a test catalog directory, and installs that translator only around the call to Install. It then checks three things. The number of .vls files in the target equals the returned count, which guards against collisions. Pfeil.vls and Zahnrad.vls are present. Arrow.vls is not. The build has to define VELDRA_TEST_CATALOG_DIR and place shipped-de.qm there for the test to run.